The main form only knows about the 3D viewer, so it has no way to reach dialogs, timers, the clipboard or the shell, and any test of it has to invent a one-off fake viewer. The form also raises a bare "something changed" notification with no hint of what changed, and it keeps status-bar visibility as a standalone flag. I want the form to receive all of its outside services together and to report which parts of its state changed. Its tests should run on a shared, scriptable set of fakes, so that later menu commands can be tested without a real UI.

Right now MainForm is built from a Viewer reference and a work directory. The test file defines its own FakeViewer. That fake records LoadScene paths, keeps the load-finished handler so the test can call Finish, and answers every other viewer call except RendererName with nothing or false. The state-changed callback takes no arguments, so the test just counts calls. FormState exposes statusBarVisible as a plain bool. All of that was enough while the form only opened files and waited for the viewer, but the menu commands coming next need message and question dialogs, file, colour and font pickers, timers, the clipboard and a way to open documents or URLs.

My plan is to pass the form a single FormPorts value holding the viewer, dialogs, timers, clipboard and shell. The form then reaches everything through ports_. I considered adding more constructor parameters one at a time, or having the form build its own Qt services. Parameters would keep growing with every feature, and building Qt services inside the form would tie the logic to Qt. One bundle keeps construction in MainWindow to a single line and makes the test setup uniform.

For the tests, the local FakeViewer goes away and a shared ScriptedPorts helper in scripted_ports takes its place. It owns a test::FakeViewer plus scripted dialogs, manual timers, a fake clipboard and a fake shell. The scripted dialogs hand out queued answers and call ADD_FAILURE when a dialog is opened with nothing queued, so a surprise dialog fails the test instead of hanging it. ManualTimers let a test fire a pending timer into form.TimerFired by hand. The fixture keeps the name viewer_ as a reference to ports_.viewer, so existing checks on viewer_.loads and Finish keep working. The standalone start test builds its own ScriptedPorts and checks ports.viewer.loads.

The state-changed callback now receives a FormChanges describing which parts changed: caption, status, regions or document. Changed(parts) ORs the bits into a pending set and returns early if nothing is pending. Otherwise it swaps the pending set out and fires the callback. A nested call therefore starts from a clean accumulator instead of reporting stale bits. The test fixture ignores the argument and still counts notifications, so the existing change counts stay meaningful. MainWindow::ShowState accepts the changes but still redraws everything for now, and the first draw passes kAllParts.

Status-bar visibility moves into a regions group as state.regions.statusBar, because the command runner will also need to check regions.locked. Every place that read statusBarVisible has to follow: the form sets it to the opposite of sceneOnly in OpenFile, and MainWindow reads it to show or hide the status bar. The constructor also enables each command only if it has a handler. Run and RunRightClick refuse commands that are disabled or that arrive while the regions are locked. I have not yet checked every other caller of the old bool, so that still needs a look.

The tests should pin down the following. The initial state has the status bar shown. A file that is only a scene hides it, and opening a .mor model afterwards brings it back. A work directory that cannot be created loads nothing into the viewer and reports "Cannot create undo directory". Several arguments open nothing. Load results still reach the form through the handler captured by the scripted viewer.